Selecting a mouse with --device is unpredictable today. When a part of a name matches several mice, the first one is measured silently, so the user may test the wrong device without knowing. A number that is not a valid index in the list is quietly reused as a piece of a name, so "8000" can pick some mouse whose name contains it. Digits should mean an index and nothing else. A name fragment that fits several mice should be refused, and the matching mice listed. Device names in the list should also print as plain text, without raw control characters reaching the terminal.

Right now chooseDevice returns an optional index. allDigits accepts one to six digits. If that index is inside the list it is used. If not, control falls through to the name search, as the comment about "8000" intends. Longer digit strings fail allDigits and go straight to the name search. A text starting with '/' is compared with each node, then with canonical paths, and the name search returns the first case-insensitive substring match. Two separate problems come from this. A numeric typo turns silently into a name lookup. An ambiguous fragment resolves to whichever device comes first in the list, and the user gets no warning.

I want chooseDevice to return a vector of indices, so the caller can tell "nothing", "exactly one" and "several" apart. Digits become strictly an index. If it is out of range, the result is empty, with no fallback. Node paths still give at most one result. Only the name search collects every match. I prefer this over keeping the optional and adding a separate ambiguity flag or error enum, because the list of matches is exactly what the caller needs to print the candidates. The empty-text case still gives the automatic choice when it lies within range.

Dropping the six-digit cap from allDigits means very long numbers must not overflow. Switching from atoi to strtol handles that: an out-of-range value saturates at the long maximum, so the test index < count fails and the result is empty. The cast to int only happens after that check. Leading zeros still parse as the plain index. Since allDigits rejects an empty string and anything with a sign, negative values cannot occur.

The header comment and its include have to match the new contract. The measuring code has to treat an empty result as "missing" and a multi-element result as ambiguous, which probably means a new message listing each candidate's index, node and name. Separately, deviceTable prints the raw displayName. A device can report a name containing control or bidi characters, so I run it through results::plainText, which is shared with the other places that print names. Tests should check these cases:
- a number past the end of the list gives an empty result, even when some name contains those digits;
- a very long digit string gives an empty result;
- a fragment shared by two mice returns both indices in list order;
- node and link lookup still return a single index;
- deviceTable drops escape or control bytes from a name.